The step that writes a new vector set, with its pictures, expected blocks and manifest, currently prints its own errors and hands back a process exit status. That ties the routine to the command-line tool, so it cannot be reused or driven from a test without capturing stderr. It should simply report whether it succeeded and why not, leaving printing and the exit status to the caller. The messages and exit behaviour users see must stay the same. The tool also has to keep building now that the coverage and bitmap-message helpers have been renamed and moved in their own modules.

Today `write_set` takes the output directory, the pictures and a seed, and returns an `int`. On every failure it calls `trouble(spec, ...)`, which prints to stderr under the tool's name and returns a status. On success it prints a summary and returns `exit_ok`. `main` just returns whatever `write_set` gives back. The failures it handles are: files from an earlier run already in OUTDIR, an expected directory that cannot be made, a picture that cannot be written or read back, a footprint that leaves the plane (which would be a fault of this tool), and an expected block or the manifest that cannot be written.

The trouble is that this routine decides how the process reports and exits. It reaches the tool `spec` from inside the helper. It also mixes writing files with what the front end says. Elsewhere in `main` I already use the convention I want: `read_manifest(dir, &set, &error)` returns a bool and fills a string, and `main` turns that into `trouble(spec, dir + "/" + error)`. I will give `write_set` the same shape. It returns `bool` and takes a `std::string* error`, and `main` calls `trouble(spec, error)` on false and returns `exit_ok` on true.

I could return the error as an optional string or throw. But the bool-plus-out-parameter form matches `read_manifest`, and it keeps `main` reading the same way for both operations. To avoid repeating "set the error, return false" at seven sites, I'll add a small local lambda, `fail`, that stores the reason and returns false. Each failure site then stays a single expression. The message texts themselves must not change: the earlier-run message with its count of "more", the not-a-directory text, and the `strerror(errno)` suffixes. Every false return has to go through `fail`, so `error` is always set when `main` reads it. `errno` is still read right at the site of the failed write, before anything else can disturb it. The success summary stays inside `write_set` as it is.

The exit status needs care. Before, each failure returned `trouble(spec, msg)` with its default status. Now `main` calls `trouble(spec, error)` the same way, so the status and the stderr line should be identical. The name `error` is already used in the manifest branch of `main`, but that one lives inside its own block, so declaring another at the end does not clash.

Other modules have moved under this file. `bitmap_problem` and `bitmap_refusal` now live with the walk code rather than the options code. The options code no longer pulls in `bitmap.h` or `walk.h`, so this file must include `walk.h` itself, probably for its bitmap messages elsewhere. The coverage counts function is now called `write_coverage_counts` (a summary variant exists separately), so the `--list`-style branch that prints counts for an existing set must call the new name. It is still worth checking whether any other tool calls the old name.

A test should pin down that `write_set` returns false with the earlier-run text when OUTDIR already holds files from a previous run, including the "and N more" wording when there are several. It should also return false with the not-a-directory text when the expected path exists as a plain file, and true with the manifest and expected blocks in place on a clean directory. At the tool level, the exit status and stderr line for these cases should be unchanged.